The Run command and the execution-graph refresh do nothing today, because the execution window is not yet part of the program. Users need Run to open a single execution window that shows the compiled animation's graph and stays current as the project is edited.

Right now the main window keeps its execution window as a plain QPointer<QWidget>, and ExecutionWindow() hands back a QWidget*. ShowExecutionWindow and UpdateExecutionGraph are empty stubs, so nothing ever creates or updates the window. To make those commands work, the main window has to call UpdateGraph on the window. With the pointer typed as QWidget, every call site would need a cast. So I retype the member and the accessor to frmExe and include playback/execution_window.h in the header. The QPointer stays, because the window deletes itself when closed, and the pointer then goes null. That lets "create if null" in ShowExecutionWindow keep it to one window at a time.

The other files need the header too, and the commands file gets the real bodies. Tests should pin down a few things. Run opens exactly one window. A second Run reuses that window. After the user closes it, ExecutionWindow() returns null and UpdateExecutionGraph does nothing. Any test that fetches the window through the accessor now gets an frmExe* directly.